The catalogue set remembers which catalogue its last lookup matched, and removing or replacing a catalogue acts on that remembered position. A lookup that finds nothing leaves the old position in place. After a removal the position silently names a different catalogue, so a second removal deletes the wrong volume's file. The cataloguer also keeps a long-lived "current" catalogue that storing swaps out behind its back. I want each lookup's result to be something the caller holds and passes back. A stale result should be refused rather than acted on, and lookups should not change the set.

Today `FindMatch` is a non-const member. When it finds a catalogue it writes the index into `matchIndex_` and returns only a `MatchScore`. `CurrentMatch` dereferences `catalogs_.at(matchIndex_)`, and `RemoveCatalog(backup, target)` falls back to `matchIndex_` when no target pointer is given. The existing tests pin down the consequences. A failed lookup keeps the previous match. After removing the first of three catalogues, `CurrentMatch` names what used to be index 1. So calling `RemoveCatalog(true)` again would quietly delete the next volume's catalogue. `StoreCatalog` takes the cataloguer's `unique_ptr` by reference, steals it and plants a fresh empty catalogue back. The cataloguer's `current_` member exists only to feed that hand-off.

The cause is that the match lives in the set and not with whoever asked. I will have `FindMatch` return a small value holding the score, a pointer to the matched catalogue and its index, with an empty value for no match, and make it const. I keep the index as well as the pointer so that detaching stays cheap. I don't want to rescan by pointer each time, as `StoreCatalog` and the target branch of `RemoveCatalog` do now. Both `RemoveCatalog` and `StoreCatalog` then take that value, and one check decides whether it is still good. The pointer must be non-null, the index must be in range, and the entry at that index must be the same object. After a detach the indices after it shift, so an old match to one of those fails this check and the call returns 0. A pointer alone could dangle; an index alone is what goes wrong today.

Removal now routes through `CatalogStream` with `kRemove` and `RemoveFile(backup)`. I'd rather the set own this. It already has the rename-to-`.bak` logic in `BackUpInPlace`, which links or copies to a temporary name and renames that onto `.bak` so the original name survives. I'll fold both cases into one `BackUp` with a `keepName` switch. With `keepName` it behaves as before. Without it, the file itself is renamed onto `.bak`, and a not-found failure stays quiet, since there is nothing left to back up. The temporary is removed only when one was made. Plain deletion calls `platform_.Remove` and reports a "delete" error, returning 0 so nothing is detached for a file that is still there. The replace path in `StoreCatalog` uses the same no-keep backup once the new file is in place. That keeps the ordering where a kill leaves two catalogues, never none. Whether anything else still uses `CatalogStream::RemoveFile` needs a look.

`StoreCatalog` will take the `VolumeCatalog` by value and wrap it itself. The cataloguer can then build `cur` on the stack, pass it to `IdentifyVolume` and `MeasureFreeSpace` by pointer, and move it in. The reset of `current_` after a failure goes away. The scanner no longer needs its own block, because it lives until the function ends. Reading `failure()` into a `reason` pointer stays valid for the report. I'll also move the two failure lines into a helper while I'm there.

Edge cases include an empty match passed to removal or storage: it should act as "nothing to replace" in `StoreCatalog` and return 0 in `RemoveCatalog`. A match from before an unrelated removal that didn't shift it is still held, which is correct. A match whose slot now holds a different object is rejected. In the same-name case `earlierPath` is backed up keeping its name, as before.

Tests need the test helpers to return values instead of `unique_ptr`s. `FindMatch` cases should check score, index and catalogue pointer, with null for no match. The test about failed lookups keeping the old match goes away. Removing the first of three should succeed once. Repeating it with the same match should return 0 and leave the count at 2, and the `.bak` content should be checked. The full-filesystem POSIX test should still show the earlier catalogue kept when storing fails.